Script runs and page copies on the database engines report failure as a bare error string that is empty on success. A missed emptiness check passes silently. These calls should return a proper success/failure status, and every caller, including demo-database creation, should check it that way.

Right now EngineDatabase::ExecScript, and with it SqliteDatabase's CopyPagesTo and CopyPagesToFile and PostgresDatabase::CreateDatabaseIfMissing, answer a std::string that is empty on success. In CreateDemoDatabase the two PRAGMA scripts sent through target.Sqlite() are checked with !error.empty(). That is the only thing standing between an error and silence. The engines are moving to db::Status, built with Status::FromError from the error text, so this file has to follow or it stops compiling. Converting back to a string at each call site would also work, but it would keep the same fragile contract, so I'd rather not. I'll test the status itself and return status.Error(), because CreateDemoDatabase still answers a string and its callers probably expect the text unchanged.

The edge case is the success path. An empty lastError has to give a status that tests as success, so both the MEMORY/synchronous setup and the final switch to WAL carry on exactly as before. A test should check two things: that a bad script returns the engine's message through CreateDemoDatabase, and that a normal build still ends in WAL mode.